The bounded JSON check caps the keys in any one object and the different keys in the whole text. Yet a text of many objects, each with the most keys allowed, still fits the size bound and costs seconds to parse. The total number of keys in a text needs a bound. Answers that the program really reads, such as a release record of a hundred files, must still be accepted.

Today the `Names` limits hold `maxKeysPerObject` and `maxNames`, both 1024. The checker refuses a text with `tooManyNames` once one object's key count or the set of distinct key spellings passes those limits. Each key the framework's parser reads is looked up among its object's keys so far. So a text can repeat the same 1024 keys in object after object and pass both checks, and the total work grows with objects times keys-per-object squared. The existing test even admits fifty such objects. I add a `maxKeys` of 16384 and count every key in the whole text. This is far above the few thousand keys a release record holds. Tightening the per-object limit alone would not stop many mid-sized objects, and it could break real answers.

The checker keeps a running count of keys and refuses once it passes `maxKeys`. The `tooManyNames` comment must now mention keys in all. The tests should pin down three cases: `maxKeys` keys spread over objects of `maxKeysPerObject` keys is admitted, one key more is refused, and one key more in small objects of 20 keys is refused too. That last case shows the bound does not depend on object size. The worst-case benchmark needs a shape that stops at the total.